The free-space label beside the install folder field should always describe the disk of the folder currently typed there. If it is missing or stale, users cannot tell whether the chosen location has room for the model. A folder that does not exist yet should still show a sensible figure. A relative path should show nothing rather than a misleading number.

The dialog tests already cover initialisation and model selection. I want one that edits the InstPath line edit directly and checks that useSpace follows each edit, with no other action needed. I need three paths whose answers do not depend on the test machine. A deep non-existent folder under /proc should probably resolve to the nearest existing ancestor. That filesystem reports no free space, so the label should read exactly "0 B". A relative path has no well-defined disk, because the answer would depend on the working directory, so the label should be empty. Then the fixture's own home folder, home_.root() / "home", is a real directory on a real disk. Its figure varies by machine, so I only check that it ends in " GB" or " MB".

The free-space format ("0 B", with a space) differs from the model-needs label useSpace2, which reads "43GB". I leave that label untouched. If the dialog's text-changed handling does not already behave this way, it needs a look.